The editor should guard the open project file: hold a lock so a second editor opens it read-only, and notice when another program changes it on disk. The crash-recovery test has to keep working once windows take that lock.

The undo test AKilledEditorOffersItsWorkBack fakes a crash. It writes an autosave, then releases the window and hides it without a clean exit, so the recovery note stays behind for a second window to offer. Once MainWindow owns a ProjectFileGuard that locks the project file, that leaked window would keep holding its lock. In a real crash the lock would go away with the process. In the test the process lives on, so the next window would probably see the file as held by another editor and open it read-only. That would spoil what the test is checking.

I keep the release-and-hide trick, because recovery depends on the window not shutting down cleanly. I also want the leaked window to stay alive. So the test takes the pointer, hides the window, and calls fileGuard()->unlock() to stand in for the lock dying with the process. For that, MainWindow needs a public fileGuard() accessor, and the guard has to let the test unlock it on purpose. The test should still show that the good note is offered and that the broken note beside it is reported and skipped.